The C++ sources mix formatting styles: some signatures run past the line width the rest of the code keeps, short function bodies sit on one line, and include groups are ordered inconsistently. I want one uniform layout across the project so reviews show only real changes.

Today the private declaration of Func_Tabela_tem_este_Indice in this header breaks its parameter list after vPrimario. That leaves the first line longer than the width the surrounding declarations keep. The companion sources have the same drift. Some signatures such as Est_Tabela_AlterarNome, AddCampo and COMANDO_Executar overrun the width. Tiny helpers like verdadeiroFalso and tipoIncompativel are written on a single line. Camada_BaseDados.h is set apart as its own first include group instead of being sorted with the other project headers. I probably want to apply one formatter configuration across the whole tree rather than patch lines by hand, so the result is reproducible and later edits keep the same shape.

For this header, I move the break so vPrimario, vUnico and vIgnorarNulos go on the continuation line, aligned under the opening parenthesis. The types, names and order of the parameters stay identical. Nothing here should change behaviour. Moving Camada_BaseDados.h into the sorted group deserves a look, though: it could hide a header that is not self-contained. A full build of every target plus the existing tests should confirm that. A formatter check run over the tree should then report no further differences.